The MW508 annual reconciliation dialog is incomplete. It collects the representative's name, title and telephone but does not present the return itself. It needs a heading with the tax year, EIN and CR number, the gross payroll and numbered reconciliation lines 1 through 7 (including 3A and 3B), a report date, a "report complete" yes/no choice, and OK and Cancel buttons. Dependent amounts should update as the user edits, and pressing Escape or closing the window should act exactly like Cancel.

The dialog class today declares only plain line edits for the representative fields, and the header forward-declares nothing but QLineEdit. Nothing holds the reconciliation figures, the heading values, or the controls that finish the dialog. I will declare the remaining widgets as pointer members and forward-declare their Qt classes, plus the project's ui::NumericEdit, so the header stays light. The widgets will be built and wired in the source file. The members use Currency, so I should check that the header already gets that type from an include it has.

The instance is a global, reached through extern Tmw508* mw508, so it is probably created once and shown many times. For that reason I will load the year, EIN, CR number, W-2 count and the amounts in a showEvent override through a private FormShow, not in the constructor. I will keep those values in private members: gross payroll, withholding reported, state and local withholding, tax paid, tax-exempt credit, amount due, overpayment, credit and refund. Only some lines drive recalculation, so I will add change handlers for lines 2, 3A, 3B and 6 and not one catch-all handler. Line 6 probably splits an overpayment between credit and refund. The handlers must keep amount due and overpayment mutually consistent when a total crosses zero. A small AddHeading helper will lay out the caption and value pairs in the heading row.

Escape and the window's close box both go through QDialog::reject, so I will override reject to follow the same path as bCancel. That way a dismissal never commits half-edited values. btnOKClick handles acceptance. Tests should check that editing 3A or 3B updates the dependent totals, that reopening the dialog reloads fresh values, and that Escape leaves the same state as pressing Cancel.